Recording to a file that already exists and that I can write can still fail at the start if its folder cannot be written. The advance check reports nothing in the way, and the start then fails with only the converter's generic message. I want the file or folder at fault named, with the reason.

Today, when the target exists, `OutputFileProblem` only asks `access(name, W_OK)`. But an existing file is not written in place. A new one is made beside it and then takes its place. If the target is a link, the new file goes beside the link's target, since a link stays a link. So the folder of `LinkTarget(name)` must allow writing and searching (`W_OK | X_OK`). A writable file in a locked folder passes the check and fails later. I add that folder check only when the name is a regular file. `stat` follows links, so a link to a regular file counts too. Other kinds of file are probably opened directly and keep the old test. The errno from `access` gives the reason, as it does for the existing branches.

The second gap is in `StartSequence`. When the converter throws, `NoteError(e.what())` loses the file's name. In that catch, when the active converter has a non-empty extension (it writes a file), I run `OutputFileProblem(outputFileName)` again. If it finds something, that sentence is used; otherwise the converter's own message stays. How `ParentDirectory` treats a bare name still needs a look. Tests should cover three cases: a writable file in an unwritable folder is reported; a link whose target sits in such a folder is reported; a writable folder still gives no complaint.